The animation fuzz harness builds its in-memory input file directly with Linux-only calls: memfd_create, write, lseek and close. Because of that it compiles only on Linux, even though the rest of the loader path works through the project's own file handle abstraction. The harness should build wherever the platform layer does. It should still feed the same bytes to the loader and close the handle when the loader hasn't.

Today LLVMFuzzerTestOneInput creates a memfd and writes the fuzz input into it in a loop. The loop stops early on a failed or zero-byte write. The harness then rewinds with lseek and passes the raw int to TBal::Load. If Load reports that it did not close the descriptor, the harness calls close. That pulls in fcntl.h, sys/mman.h and unistd.h and ties the file to Linux. The loader probably already takes a platform FileHandle. The platform layer is the right place for "give me a readable handle over these bytes", so I want a helper there, OpenMemoryFile, that takes the data span and returns a handle positioned at the start. Closing should go through tessel::platform::Close. I don't want to keep memfd behind an ifdef in the harness. That would duplicate logic that other harnesses or tests probably also need.

The harness keeps its contract. It returns 0 when the handle is invalid, which means the fd < 0 check assumes FileHandle stays an integer-like type with negative meaning failure. I need to confirm that in the platform header. It also honours the closed flag, so the handle is never closed twice. The new helper must write the full input, including size zero, and seek back to offset 0. It needs its own implementation for each platform and a build entry. A small unit test should check that reading the handle from the start yields exactly the input bytes, and that an empty span still gives a valid handle.